When a compaction's copy-back into the library fails partway, the storage object stays usable, and it can keep reading, writing or checkpointing over a library that holds only part of the image. Once that happens, the storage should refuse every further use with an error that explains why, and reopening it should clear that state and finish the copy.

Today CheckOpen knows two reasons for refusal. If committed_ is false, the storage was never initialized. If opened_ is false, the fixed message says the storage failed to open. When Compact's ReplaceWithImage throws after the copy-back has started, the logged file now holds a broken_ message. On the storage side I need to drop the internals and stop all use. Freeing the internals leaves opened_ false, so CheckOpen already refuses. But the caller would then read "failed to open", which is misleading. So I keep a string unusable_, copied from logged_->Broken(), and CheckOpen reports it whenever it is non-empty. When it is empty, the old message stays.

Opening must clear unusable_ first. A reopen creates fresh internals and, probably through recovery, completes the copy, so the old reason no longer applies. A bool flag would not be enough, because I want the log's explanation to reach the caller. Tests should cover three things. A copy-back that fails midway makes later path calls throw NotOpen with the broken_ text. A failure before the copy-back leaves the storage fully usable. A reopen succeeds and clears the reason.